When the editor works with more than one hub, any hub that closes ends the editor, even when the lesson the editor holds came from another hub. That other hub's lesson, and the pupil's work on it, is lost for no reason. A hub's end should end only the editor's work on that hub's own lessons; another hub's end should be accepted and ignored. A lesson should count as belonging to its hub from the moment it arrives. This covers the time before it is shown, while unsaved work or marks are still being settled. Any later "not taken" answer must reach the right hub about the right lesson.

Today `TrataWM_COPYDATA` treats `MSG_ENCERRA` the same whatever `wParam` holds. If the editor is not already closing, it ends the dialogs when no handler is running or in an event, then hands the end to `gate_.deliver`, and `trata` runs the end. So a second hub that closes takes down the editor while the editor holds the first hub's lesson. For lessons, the sender is carried only as a bare window handle, `de`, through `trata`, `abreAulaDoHub`, `aulaSobreTrabalho`, `mostraAulaDoHub` and `naoTomada`. `naoTomada` sends `MSG_AULA_NAO_TOMADA` straight to that window, and `mostraAulaDoHub` calls `hub_.takes(de)` only once the lesson is on screen.

That late point is the real cause. Between a lesson's arrival and its showing, the editor may be asking about unsaved work through `afterAnswer`, or closing marks through `fechaMarcas`. During that time nothing records which hub the pending lesson belongs to. So an end cannot be judged against the hubs whose lessons the editor holds. A bare window handle also cannot tell one lesson from a later one sent by the same hub. I want the hub bookkeeping to record the lesson when it arrives. It should hand back a `LessonTicket` that travels with the lesson through every path. That path ends in showing it (`hub_.shows`) or refusing it (`hub_.notTaken`, which now owns the send to the hub).

The check that now follows the code filter in the handler is: an `MSG_ENCERRA` that `hub_.endCounts(wParam)` rejects returns true and does nothing else. It returns true because the message is consumed and should not fall through to other handling. It goes before the `encerrando_` check, so another hub's end during our own close is taken quietly too, as before. I could have filtered inside `trata`, but by then `terminaDialogos` would already have closed the dialogs of the lesson we keep. The check has to come before that.

For `MSG_TEXTO_AULA`, I call `hub_.accepts(wParam)` before delivery. If `gate_.deliver` does not take the message, the ticket must be given back with `hub_.drops`. Otherwise the hub would keep a lesson the editor never saw, and that hub's end would still count against it. I guard on `aula.n != 0` so other codes, which get an empty ticket, never drop anything. `hubPerdido` calls `trata(MSG_ENCERRA, ...)` with no sender, so it now passes an empty ticket. The lambdas given to `fechaMarcas`, `afterAnswer` and `perguntaSalvar` capture the ticket by value. A copy therefore outlives the handler, which matters because those continuations run later.

The header declarations of `trata`, `abreAulaDoHub`, `mostraAulaDoHub`, `aulaSobreTrabalho` and `naoTomada` change to take the ticket, with their comments reworded. The hub class needs `accepts`, `drops`, `shows`, `notTaken` and `endCounts`, and I still need to check how `endCounts` decides. It probably counts a hub that has a lesson accepted or shown, and perhaps also a hub when no lesson is held at all. That last case decides whether a lone hub with no lesson can still close the editor, and I should make sure it can.

Tests should pin down several cases. Hub A sends a lesson that is shown, and hub B then closes: the editor goes on and A's lesson stays. A closing then ends the editor as before. A's lesson is held behind the unsaved-work question when A closes: the end counts. The same case with B closing does not end the editor, and the lesson still opens or is refused. A refused lesson sends "not taken" to its own hub. A lesson the gate does not take releases its ticket.